The equaliser test file doesn't match the project's formatting style. It has spaces after C-style casts and before brace initialisers, and small structs and multi-statement lambdas squeezed onto one line. Trailing comments use uneven spacing, and switch cases keep their bodies on the label line. Anyone who runs the formatter gets unrelated churn mixed into real edits. The file also has two statements that do nothing, and readers may think they matter. The file should read the way the formatter leaves it, with the dead statements gone. Test behaviour must not change.

This test file was clearly written by hand. Casts are written as `(int) l.size()` and `(size_t) band`, initialisers as `EqBand band { ... }`. Each test-local `Case` struct sits on one line. The `cookbook` helper starts every `case` label's `return` on the label line, with the two shelf cases running onto a second line, and the braced blocks for types 5 and 6 are inline too. Comments after statements are separated by three spaces in some places and one in others. The related source files and the limiter and diffuser tests are getting the same normalisation. I want this file to match, so that running the formatter over it later changes nothing.

The target style is whatever the formatter produces for the rest of the project. Casts bind tightly with no space. Brace initialisers follow the type directly. Trailing comments get a single space, or are aligned in a column when neighbouring lines carry them, as in `BandTurningActiveStartsCleared`. Struct members go one per line. A case body goes on the line after its label, and a case that needs a local `K` gets its own braced block on separate lines. Lambdas with more than one statement, as in the `IsFlat` table, are broken out with their statements indented. Wide tables, like the cookbook cases and the slope-choice cases, are laid out in aligned columns. Over-long argument lists wrap at the column limit. An example is the nested `cookbook` call inside the `cut` lambda, where `rate, hz` moves to its own line. I could tweak spacing by hand, but then the file would drift again on the next format pass. Accepting the formatter's layout wholesale is the only way to stop the churn.

Two lines are more than layout. In `ProcessedSineFollowsTheDesignedResponse`, the loop `for (int type : { 0, 0 }) (void) type;` iterates a throwaway list and discards the value. It contributes nothing to `expected`, so I remove it. In `BandTurningActiveStartsCleared`, `eq.mid.s1[0] += 0.0;` carries the comment "the running mid keeps its state". The statement itself does nothing useful; the point the comment makes is checked by the later `EXPECT_EQ (eq.mid.s1[0], midState)`. I delete the statement and move the comment onto that assertion, so the intent sits where it is actually verified.

One edge case in that removal deserves a check. Adding `0.0` to a double is not strictly an identity for negative zero, since `-0.0 + 0.0` gives `+0.0`. But `midState` is read after the statement is gone, and `EXPECT_EQ` treats `0.0` and `-0.0` as equal. Either way the assertion's outcome can't change. The loop removal has no edge cases: it had no observable effect.

Everything else must stay semantically identical. Every table entry keeps its values and order: the cookbook cases, the clamp cases, the Butterworth qualities, the slope choices including the NaN entry. So do all the expected constants such as `-3.01` with tolerance `0.05`, and the `EqBand` defaults checked in `RecordDefaults`. The reflowed `cookbook` expressions have to keep exactly the same six coefficients in the same positions. That is the part of the reformat I will reread most carefully, because a misplaced comma there would change what is tested.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. The other check is that a fresh formatter run over the file leaves it unchanged, which is the whole point of the exercise.